The frequency labels on the audio waterfall's scale, like the "N kHz" marks, get cut off when a tick sits near the left or right edge of the widget. The band scope has the same problem. Every scale label should stay fully readable inside the widget, whatever its width.

Right now paintEvent draws each kHz label in a fixed 60-pixel box centred on the tick, from x - 30 to x + 30. When a tick is within 30 pixels of either edge, part of that box falls outside the widget and the centred text is clipped. BandScope has the same arithmetic for its labels every 50 units. So the fix belongs in a small shared helper in a new scale_label header, which takes the tick x, the widget width and the label height and returns a box clamped into the widget. Both widgets then call it the same way, instead of each keeping its own clamping code.

Edge cases matter. At x = 0 or x = width() the box should shift inward and keep its full width. A widget narrower than the box needs sane behaviour, probably pinned to the left. A test should check that the box for those x values stays inside 0 to width(). The BandWindow splitter sizes are changing too. That is probably a separate layout tweak, not part of this fix.